The photo sheet on the join-information edit page and the third-party navigation sheet on the route page both decide what a tapped button means by its numeric index. That breaks silently if the sheets' buttons are reordered or added. Each button should instead carry its own behaviour.

Today JoinInformationEditVC implements kit::ActionSheetDelegate. Its actionSheetClickedButtonAtIndex treats index 0 as the camera and index 1 as the album. BMapNavigateViewController does the same kind of thing. It subtracts one from the index to look up navigationTypes_, and it guards with a bounds check. Both depend on how ActionSheet numbers cancel, destructive and other buttons. Nothing at the button itself states that.

The kit sheet can attach a closure to a button through setButtonAction and addButton. I'll use that. On the join page, the destructive "拍照" button runs a new takePhoto. The button found by indexOfButtonWithTitle("相册") runs choosePhoto. Each keeps its own permission toast. In the navigation page, every type gets a closure that captures the type string and calls navigateWith(type), so the offset arithmetic goes away.

The closures hold a weak pointer to the page, so a sheet outliving its page does nothing. Both classes drop the delegate base and its override.

Tests should check:
- tapping 拍照 without camera permission shows kCameraDeniedText
- tapping 相册 without album permission shows kNoAlbumText
- each navigation button opens its own app
- cancel does nothing